The camera accepts any world transform it is given, even one holding NaN or infinite values. That garbage then flows into clipping and rasterizing. A non-finite transform should be refused with an error logged and a failure returned, and the camera should keep its last good transform.

Today geCamera_SetWorldSpaceXForm copies the incoming Xform straight into CameraToWorld, builds WorldToCamera from its rigid inverse and takes Position from the translation. It never looks at the values. One NaN in the nine matrix entries or the three translation components spoils every derived quantity. I want to check all twelve floats with std::isfinite before anything is written, because rejecting up front leaves the camera's state untouched. Clamping or repairing the values afterwards would just invent a transform. On failure I log through ErrorLog_Add with a new error code constant and return 0. The success path still returns 1.

The test sets a good transform with translation y = 2, then tries NaN, +INF and -INF. It places each one in matrix slots 0, 4 and 8; the loop never reaches index 12, so Translation.y is never touched. It expects a return of 0 every time, and it checks that Camera_GetPosition's y and M[0] of the stored transform stay unchanged.